The test home prepared by makeHome switches off the start-up update offer in two places. The earlier write and the later "answered long ago" step say the same thing twice. There should be one place that sets this up, so it cannot drift and the home looks like a daily user's.

Right now makeHome creates the private runtime directory. It then creates config/tockly and writes clock.ini with a [Tockly] section and update=1, with CRLF line endings. A failed open is silently ignored. Only after RealisticTasks::writeFile does a second comment say the start-up question about updates was answered long ago. The code that follows it probably sets up the same profile again. So the first block is either redundant or overwritten, and the fixture has two competing explanations for one setting. I'd rather keep the single step that models a real user who has already answered the question than the one framed as "switching off the offer".

I'll drop the early block and leave the later step as the only source. I still need to check that this later code creates config/tockly itself, since the early mkpath will no longer run first. I also need to check that it writes everything the early block wrote, update=1 included. A test should pin down that a home from makeHome makes the clock show straight away, without waiting for an answer to an update question.